The line reader's sources and tests have drifted from the project's formatting style. Some lines run past the column limit: the read-ahead condition in `reset`, the `read_some` call in the worker, and several long `EXPECT` and `SCOPED_TRACE` expressions. Some trailing comments on member declarations no longer line up. One test file lists `<utility>` before `<string>` in its includes. Running the formatter over these files should produce no changes, so that later reviews show only real edits and not whitespace noise. Program behaviour and test behaviour must stay exactly as they are.

The test file reads inputs through `line_reader` both synchronously and ahead, and compares the pieces and block moves. Its code works, but it is out of step with the formatter in several places. The include block has `<utility>` before `<string>`, which breaks alphabetical order. The nested ternary that maps `line.end` to "<lf>", "<crlf>" or "<more>" is wrapped by hand. The `larger_than_a_block` initializer is over the limit. One streamed message is split although it now fits on a single line. The `EXPECT_NE` that searches for "<more>+" overflows. The lambda passed to `reader.reset` in `StoppedBeforeTheBlockMoves` is wrapped in a way the formatter would not produce. The reader's source, its header, the read-error test and the fuzzer have the same kind of drift: over-long lines and member comments that are out of alignment.

The fix is to adopt what the formatter emits rather than rewrap lines by hand. If I wrap by hand, the next formatter run reintroduces the noise this cleanup is meant to remove. That choice accepts a few shapes that look odd. The nested ternary gets aligned `?` and `:` columns. The reset call has `&in` on a new line followed by the lambda inline, which is the formatter's layout when a lambda is not the last argument. The split stream message joins back into one line because it now fits. I also reorder the includes instead of suppressing the sort. Moving `<utility>` after `<string>` changes nothing, since each standard header stands alone.

Every edit is whitespace, line breaks or include order. No tokens change inside expressions, so semantics stay the same. In `reset` the `&&` chain keeps its order, so `start_reading_ahead()` is still evaluated only when `pays_to_read_ahead` is true, and short-circuiting is unchanged. The `larger_than_a_block` expression keeps `input.empty() ||` first. The `read_some` arguments stay identical. The header only realigns the comments on `data_`, `ahead_`, `stretch_posted_` and `input_hooked_`, and declaration order is untouched.

No new test is needed. The existing suite is the check: the block, piece and move comparisons between synchronous and read-ahead modes, the stop-before-move case, the read-error rows and the fuzzer's assertions should all pass unchanged. What I should confirm is that the formatter reports nothing further on these files. I should also check whether other sources in the project carry the same drift, since a partial cleanup would leave the noise in place elsewhere.